The file utilities only offer a descriptor-holding wrapper, so callers keep hand-rolling the same plumbing. They open ordinary files by path and sync, truncate or seek them. They check whether a path exists and whether the effective user may execute, read or write it. They search PATH for an executable, copy one file to another, and loop over short or interrupted reads and writes on raw descriptors. Each copy treats EINTR, failures and missing PATH differently. I want one shared, documented set of these operations with clear rules for interruption and failure.

Today the header declares only KvFile, a reference-counted holder of one descriptor. Misuse, such as I/O without a descriptor or attaching over one, is a fatal assertion. Its destructor closes a held descriptor, and it is shared through KvFilePtr. It already pulls in sys/stat.h. Nothing here opens by path, stats a path, or does whole-buffer I/O, so those jobs have no common home.

For the path-opened file I derive from KvFile instead of writing a separate class. That way the descriptor ownership, the closing destructor and the assertion rules come along unchanged. The contract stays the same: every operation but open requires a descriptor, and open requires none. I add a constructor that opens at once, with isOpen() reporting the outcome, plus an fd constructor and a default one. sync, trunc and seek map onto fsync, ftruncate and lseek, and seek returns the new offset or -1. open is deliberately not repeated on EINTR, and I say so in the comment. The new signatures use off_t and mode_t, so the header also needs sys/types.h.

For path status I keep a small value class that remembers the result of its last stat. It retries stat on EINTR and prints nothing. On failure it returns false and clears exists(). I could call access(2), but that checks the real ids, and I want the effective user and group. So the permission tests look only at the mode bits: owner, then group, then others, with a fallback, so a clear owner bit can still pass through group or others. Root gets no special handling. I spell all of this out in the header so nobody reads more into it.

The free functions need their edge cases stated. The PATH search returns the name itself when it is an executable regular file, which covers names with a slash and the current directory. It skips empty PATH elements and leaves the result untouched on failure. An unset PATH is reported on standard error. The copy goes through stdio and fails only when either file cannot be opened. read_all stops at n bytes or end of file and returns the count, and both loops return -1 as soon as a non-EINTR call fails. The comment block at the top of the header gets a paragraph describing these additions.

The definitions still need writing in the matching source file, along with tests. The tests should pin down these cases. Seek returns -1 without moving. Trunc changes the size. A missing path gives exists() false. A mode such as no owner bit but the others' bit set still counts as executable. The PATH search skips empty elements and leaves the result alone when nothing matches. read_all returns a short count at end of file.